The two windows, the data-entry template and its results window, each carry their own copy of the helper that builds the bold command buttons. Each also spells out its own "Exit from program?" confirmation in its Exit handler. The two button helpers have already drifted apart: different signatures, a fixed row in one, and sizes passed differently. A change to the button style or the exit prompt now has to be made twice and can easily miss one window. The buttons and the exit confirmation should behave identically in both windows, defined once.

Right now the results window has an anonymous-namespace MakeButton that takes x and y and hardcodes a 170 by 34 size. The template window has its own MakeButton that takes only x and hardcodes y 11 and a 180 by 34 size. Both set the bold 13-pixel WindowFont and turn off autoDefault, so no button answers Enter. The Exit handlers in both windows call platform_.ShowMessage with a Question kind, the default caption and the text "Exit from program?". Each emits programEndRequested only when the answer is Yes.

I want one MakeButton beside WindowFont in the report font module, since that module already owns both windows' fonts. It takes a QRect for the geometry. The two callers differ in both width and row, so extending either existing signature would just move the hardcoded numbers into the shared code. The full rectangle lets each window keep exactly its current layout: 170-wide buttons at y 10 in the results panel, and 180-wide buttons at y 11 in the template panel. The header needs QRect and forward declarations of QPushButton and QWidget, and the source needs to include QPushButton. The exit prompt becomes a ConfirmExit(Platform&) function declared next to the Platform interface. It returns true only for MessageAnswer::Yes, so both handlers shrink to one line inside RunUserAction and the exception handling around them stays the same.

Behaviour should not change at all. Any answer other than Yes still does not end the program. Fonts, autoDefault and geometry stay as they are. A test through the fake platform should check that ConfirmExit shows a Question with "Exit from program?" and returns true only on Yes. I would also check that both windows' Exit still emits only in that case.